The shell tests cannot exercise a second logon that opens a different application: every connection the fake library hands out gets a fresh default session. A test needs to choose, before clicking Logon, which session the next connection opens. That way a repeated logon into an application without languages can be checked.

Today FakeLibrary::CreateClientConnection builds a new FakeConnection and returns it as lastConnection. Whatever session that connection carries comes from the FakeConnection's own default. A test can only reach the connection after logon through lastConnection, and by then the session has already been read. So there is no way to shape the metadata, for example an empty language list, that a logon will see. I want a test for the bug where a logon into an application without languages keeps gLanguageIndex from the previous application, and that test needs this.

I'll add a nextSession member, a shared_ptr to FakeSession that is null by default. CreateClientConnection assigns it to the new connection's session when it is set. When it is unset, the connection keeps its fresh default, so existing tests behave the same. Another option is a callback or a per-call queue, but a single pointer is enough here. The test sets nextSession, clears its metadata languages, and clicks cmdLogon. It then checks that the combo is empty and that gLanguageIndex goes back to 0.